Deleting goods only checks for booked receipts or returns when the form asks the user to confirm. If another desk books a receipt for the goods while that question is still open, the goods are deleted anyway. The delete itself should refuse in that case and leave the goods in place.

Today goodsDeleteRefusal runs before the confirmation in TF_Spxxgl::btnDele2Click. deleteGoods then issues a plain delete with no check and returns nothing, so the form has no way to learn that anything changed. A row in cy_jhd inserted between the question and the click on Yes is simply ignored. I'll run the same check again inside a db::Transaction in deleteGoods, delete only when it comes back empty, and return the refusal as a QString. That way the check and the delete happen together. The form shows the late refusal with ui::showInfo. The operator delete probably needs the same treatment, and there the row lock also matters.

The catalogue test should pin down four things. A goods row that was only sold gets no refusal, so the form asks the question. A receipt booked afterwards makes deleteGoods return msg::goodsInUse(). The row is still there after that refusal. Once the receipts are cleared, the delete succeeds and the row is gone.